Today the converter writes only RINEX 2.10 observation files, and the header never records when the last observation was taken. Some users' processing tools expect RINEX 3.04 and a TIME OF LAST OBS line. A run should be able to ask for 3.04 output and for the last epoch's time in the header. Runs that ask for neither should get exactly the file they get today.

HeaderFields currently holds only what a run may vary in the header: the station and equipment, the position, the decimation interval and whether S1 is observed. Anything it does not set keeps the text the header always had. Nothing in it picks the format version, so every header is written as 2.10. I am adding a small RinexVersion enum with v2_10 and v3_04, and a withLastObservation flag. They default to v2_10 and false, so existing callers and the pinned header tests keep their output unchanged. I prefer an enum to a bool because the version is a named format, and the header, epoch and interval writers will branch on it.

TIME OF LAST OBS can only be filled in after the last epoch has been written. That means going back and rewriting the header, which a streamed output cannot do. So only a regular file or memory output gets the record. Choosing which outputs count still needs care wherever the header is written. The layouts need 3.04 entries, and the header, epoch-block and in-memory conversion paths need to honour these fields. Tests should pin the 3.04 header's labels and columns, with and without S1C, and check that the 2.10 header is byte-identical when the fields are left at their defaults.